The photo reader can block forever when it is pointed at something that is not a regular file, such as a FIFO named like a photo. Reading should give up with "cannot be read" on anything but a regular file, for JPEG and other formats alike. It should also open files the same way the rest of the program does, so a hung import or slideshow cannot happen.

Right now Exiv2PhotoReader::Read tries ReadJpegMetadata(path) and otherwise hands the bare path to Exiv2::ImageFactory::open. Both open the file on their own, outside the program's file layer. A FIFO such as fifo.jpg or fifo.tif therefore blocks in open or read until a writer shows up. The fix is to give the reader a FileOps reference in its constructor and route every open through it. The JPEG scanner goes through ReadJpegMetadata(m_ops, path). For other formats I map the file through the ops and pass Exiv2 the bytes and size rather than the path. That way only a regular file is ever read, and a non-regular one turns into std::nullopt when file.IsOpen() fails. I prefer this to a stat check before calling Exiv2, because that check leaves a gap between checking and opening, and Exiv2 would still open the path itself.

Every place that constructs the reader has to pass a RealFileOps: the import command, the window start-up, the unit tests, the benchmark, and the fuzzer, where the ops must be static so they outlive the static reader. In RunWindow I have to create a RealFileOps for this. The unit tests should add two FIFOs, one with a JPEG name and one with a TIFF name, and expect nullopt without hanging. The existing cases need to keep passing: text, missing, a directory, and a cut JPEG.